Today the wizard tests only cancel a window with its Cancel button or by closing it from the title bar, and they only move forward by clicking the default button. Users also press Escape (including while the list has focus) and Enter, and nothing checks that these keys do the same thing. The tests should cover the keyboard too. They should also check which window a message appears over, since a message shown before any window is up should have no owner.

Right now each test file handles leaving a window in its own way. The search tests and the revision tests each branch on a titleBar flag. One branch calls window->close() and the other clicks the "cancelButton" QPushButton, marshalled with BlockingQueuedConnection. The start tests use a similar lambda. Adding Escape this way would mean copying a third and fourth branch into every file. So I want one shared helper in the apptest support that takes a way of cancelling: button, title bar, Escape, or Escape with the window's QTableView focused. The file-specific bool flags become that single value. Escape should go to the widget that holds focus, so a focused list gets a chance to swallow it. That is why I send the key through QTest::keyClick to window->focusWidget(), falling back to the window itself. Enter from the keypad needs Qt::KeypadModifier to arrive as real Enter. The search tests also need Return pressed on the start window, both with the focus as the window comes up and with the update list focused, so the same key helper serves them.

For message placement, WindowLog's eventFilter already records the text of asked and told messages. I'll also push the parent widget's objectName, or an empty string when there is no parent, into a parallel list called over. Tests can then pin down that the font-manager question has no owner, because no window is up yet. They can also check that the no-source message sits over "StartWindow". Activating the start window with qWaitForWindowActive first makes the key tests reliable.